The LFO and modulation-routing tests are longer and noisier than they need to be. Several of them check every table entry or every tick with non-fatal expectations, so one regression can bury the output under hundreds of near-identical failures. One test spins thousands of ticks just to show waveform 3 and above picks the rectangle. Others repeat checks that say nothing new. The suite should stay quick in slow unoptimised builds, stop at the first real fault, and keep pinning down the behaviour that matters: increments, table shapes, interpolation timing, restart, rectangle fallback and half-to-even switch rounding.

Today the table test walks all 257 entries of the triangle and rectangle tables with one EXPECT per entry, and checks that the saw rises strictly at every step. The interpolation test ticks 1024 times and raises three EXPECTs per tick, so a wrong index or fraction produces thousands of failures. The rectangle-fallback test runs 3000 ticks at 20 Hz for each of three waveform values. The depth and destination checks are split into two tests, and a few lines, like the increment round-trip back to 1 Hz or the construction-time phase of zero, add nothing that the other lines don't already cover.

For the tables I'll sample each one at the five quarter points, 0, 64, 128, 192 and 256. That one loop captures the shape of each wave and the repeated first entry at 256, which is what the guard point is for. Sine gets a 1e-7 tolerance. Triangle and rectangle stay exact. Saw gets 1e-3, since its quarter values (-0.498, 0.004, 0.506) come from a step of 2/255, not a clean fraction. I also keep the edges that quarters miss: rectangle[127] still being +1 and saw[255] reaching 1. I give up the strict-monotonic saw check. I accept that because a non-rising saw would almost certainly break a quarter value too.

In the interpolation loop I switch to ASSERT so the first wrong tick ends the test with one clear message. I also hoist the table reference out of the loop. The restart check currently proves nothing: after 1024 half-entry ticks the phase is exactly zero again, so restart() would pass even as a no-op. I'll tick once more before restarting. That way the saw's -1 really shows the phase was reset.

The rectangle fallback can ride on that same LFO. After restart, two ticks at half an entry per tick read entry 0 with fractions 0 and 0.5, both inside the +1 half, for waveforms 3, 4 and 100. That replaces the 3000-tick loop and its awkward allowance at indices 127 and 255. It proves the selection, not the whole cycle, but the table test already covers the cycle.

The depth checks merge into the destination test, and the name says both. I keep 0.5 giving zero depth, 0 giving one and 0.75 giving 0.0625. The half-to-even cases stay as they are: 0.5 to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, and 6 landing on nothing. For the envelope I drop the plain 0.0 case, because 0.25 rounding down to 0 already lands on pitch 2.

The engine-level LFO test moves under the WavetableLfo suite name. I'm dropping the setDefaultPatch call there, and the real-time test drops it too. That is only sound if makeEngine alone leaves a patch in which the LFO rate starts at zero and a rate knob of 1 gives the 20 Hz increment. That still needs a look before I rely on it. The expected phase of 100 ticks times 1947831 and the restart-switch behaviour stay unchanged. The unused cstdint include goes.